Several lines in the print command-line parsing run past the line length the project's formatter enforces. A formatting check over the source tree probably flags them, and they read badly next to code that already keeps the limit. The same kind of overlong line turns up in other parts of the code too. I want these places to match the formatter's output exactly, with no change to what the program does, prints or returns.

In ParsePrintArguments, three statements are too long. The first is the failure for a non-numeric --size, --number or --difficulty value, which calls ParseWhole and builds the message inline. The second is the DecodeFileName call for --output and --data-dir. The third is the failure for an output name with an unknown format, whose string concatenation runs past the limit before its exit code. Nothing is wrong with their logic. They just do not match what the formatter produces. I will wrap them the way it would. The ParseWhole check becomes an if followed by an indented return. The QString initialiser breaks after the equals sign. The concatenation breaks after a plus, with its continuation indented under the call.

I could shorten the messages or pull pieces into local variables to save width. I won't: the message text is what users see and tests probably match on, and extra locals would change the code's shape for no benefit. Pure wrapping leaves the conditions, the args[++i] side effect, the message wording and the exit codes 2 and 1 exactly as they are. The same mechanical reflow goes into the other files that break the limit, including comments, test assertions and a stray blank line. The existing tests should pass unchanged, since nothing they can observe differs. The real check is that the formatter, run in check mode over the whole tree, reports no further differences.